In the conjugate cams window (oscillating follower), picking a step from the step list with the mouse does nothing. The segment fields stay disabled, so the user cannot click into them to leave the box, and entry stalls. Picking a step with the mouse should open the segment entry straight away, just as leaving the box does, and put the cursor in its first field.

Today Combo2 only acts through its leaving handler, `Combo2_LostFocus`, registered with `surSortie`. That handler is what enables the segment frame and moves on. A mouse user picks a step in the opened list and then has nowhere to click, because Text9 and the other segment fields are still disabled. So the box is never left. A second problem: opening the list gives its view the focus with a plain reason, so it can look like leaving the field. The focus test therefore needs to treat an open popup as outside entry. I want a pick made in the opened list to run the handler at once.

`SurChoix` would do it, but it also reacts to typing and to leaving the box. Combo2 already handles Enter and leaving as plain field events, so the handler would run twice. I need a variant that follows only the list pick. I run `Combo2_LostFocus` through `Commande` with `parEntree` set around it, probably so it goes on to the next field as it does after Enter. The test picks "2" with the mouse. It should then see that value in the box, Frame1 enabled, the focus on Text9, and no messages.